The chart benchmark suite times the price pane, the full chart window and the weekly/monthly compression, but it never times the formula-driven built-in charts, ADX/DMI and Parabolic SAR. Those panes run the formula engine over the stock's bars and then plot the result, so a slowdown in either part would go unnoticed. The benchmark binary should also measure painting each of these two charts as a 1200 × 300 pane with 2,000 visible bars over a 2,500-bar stock, reported in milliseconds, in the same style as the existing painting benchmarks.

Right now the benchmark file covers BM_PaintChartWindow, the price pane and BM_Compress. Each painting benchmark sets up a QImage with a fixed DPI, wraps a QPainter in a QtCanvas, sets the palette from Preferences and calls a painter entry point. Nothing exercises the formula path: the engine running a built-in formula and the pane plotting the resulting graphs. ADX/DMI and Parabolic SAR are probably the two built-in charts that go through that path, so their cost is a blind spot.

I'll write one benchmark and parameterise it by chart id rather than writing two nearly identical functions. ChartTable::FindById gives me the definition from state.range(0), registered with Arg(18) and Arg(19). I still need to confirm those ids really map to ADX/DMI and Parabolic SAR in the table. If an id is wrong, FindById probably returns null and the run measures nothing or crashes. The stock, table, preferences, settings, engine and image are built once outside the loop. The painter, canvas and PaneContext are rebuilt on each iteration, the same way BM_PaintChartWindow does it, so the painter state starts clean each time. I end the painter before calling DoNotOptimize on the image bits so the drawing is finished before the bits are read.

The formula engine takes an error sink. RecordingFormulaErrorSink is the simplest one to use here, though I should check that it exists under that name and behaves as expected. With scrollPosition at 500, 2,500 bars and 2,000 visible, the window ends exactly at the last bar. That exercises the normal case without scrolling off either end. The formula still runs over all 2,500 bars, which I state in the comment so the numbers are read correctly. I need includes for chart/FormulaPainter.h and formula/FormulaEngine.h, and the header comment listing what the binary measures should mention the new panes.

This is a benchmark, not a test. What matters is that both ids resolve to a definition and paint without formula errors. If errors occurred silently, the timing would be meaningless, so recorded errors are worth a quick check while I'm setting this up.